On a busy machine, clients of the cache server can stall for a long time while the startup drive scans run. The scans run at idle priority, so one that gets preempted while holding the cache lock keeps every client waiting. Background scanning should stay unobtrusive without starving clients.

Right now StartCachingAllDrives starts each ScanDrive thread with THREAD_PRIORITY_IDLE, and StartTrackedThread creates it suspended, sets the priority, then resumes it. The trouble is the cache lock. MeasureFolder presumably takes it while it records results, and a critical section lends no priority to its holder. On a loaded machine an idle-priority scan preempted inside the lock may not run again for a long time, and every client waits behind it.

I'll run the scans at normal priority and keep them polite by having the scan thread call SwitchToThread before each directory listing. I'll do that through a thread-local flag in Win32DirectoryLister that ScanDrive sets at its start, so listings on client threads are unaffected. With the priority parameter gone, StartTrackedThread no longer needs CREATE_SUSPENDED. The misuse test should count the server's idle-priority threads during CreateCache and expect zero.